Desktop notifications in the model tests still go through the generic fake system port. That fake answers permission refreshes, notification setup and local notices as if they were plain system calls. The application is moving notifications onto a notification server plus a way to reveal a received file, and both will be handed to the model with its other ports. The test harness should build the model the same way, so tests can record and check what reaches the notification server and which file a click on a notice reveals.

The harness's FakePort implements many port interfaces and journals each call. Among them are refreshPermissions, setUpNotifications and notifyLocal. The model's header now lists setUpNotifications as a private member and notifyLocal as a public member. ModelPorts also gains two trailing members, `notifications` (a NotificationServer) and `revealFile`. So those three overrides on FakePort no longer match anything the model asks of a system port, and they should go. I think refreshPermissions disappears from the port interface too, but I still need to check the port headers for that. If any of the three stays declared `override` against a base that dropped it, the test stops compiling.

The harness builds ModelPorts with a positional brace list that follows the struct's member order, which the comment states. The two new values therefore go after sameSubnet: first a notification server, then a reveal callback. I'll keep the reveal callback as a small lambda that writes "reveal <path>" into the shared journal. The notification server will be a support-side FakeNotificationServer, held as a member next to the other fakes, with every call reported under a "notices." prefix. I could extend FakePort yet again, but a separate fake keeps the notification server's contract apart from the system-port grab bag. It also matches the way the model now takes it as its own port. Both lambdas capture the journal shared_ptr by value, so they stay valid for as long as the model holds them.

Tests that once expected "alerts.notifications" or "notify <title>" entries will need to expect "notices.…" entries instead. A good test should pin down two things: that a local notice reaches the server, and that clicking a file notice journals the right reveal path. The default of no server, meaning nothing shows on the desktop, could also use coverage.